Loading an element that carries a very large number of attributes gets disproportionately slow as the attribute count grows, probably because each attribute is compared against all earlier ones. Loading should scale linearly with the count while keeping today's results: a repeated name replaces the earlier value in place, and new names are appended in order.

When the reader builds attributes, a repeated name has to replace the value of the first record with that name. A new name, including the same local name under a different prefix, has to be appended. I expect the duplicate check scans all attributes gathered so far, which makes one huge element quadratic. The reader will switch to an index once an element passes a certain attribute count, and small elements keep the simple path. The ordering test covers the behaviour: 200 attributes over 50 names plus a prefixed p:a3 must give 51 records. a3 must hold "153", a4 must become "y", and the prefixed entry must come last.

In the benchmark file I want a measurement that shows the growth, not just correctness. It builds one self-closing element in memory where every name appears twice (a0, a0, a1, a1 and so on), so half the attributes take the replace path. It loads from an istringstream, which needs the sstream include. Because LoadFromStream returns true on failure, a true result marks the run as an error. I use two sizes, 62500 and 250000, four times apart, so linear cost shows roughly 4x in time and quadratic cost shows roughly 16x. Items processed is set to the attribute count.